With thousands of chats, or a message search over a lot of text, the chat drawer builds its list on the main thread. It filters the rows by the query, groups them by day and lays out the entries there. Typing in the search field or catching up with another program's commits can then stall the window. The long work should happen off the main thread, so the window keeps responding. Short lists should still appear at once. A list computed for an older query must never be shown after a newer query was typed, and stale results should be dropped cheaply.

Today SidebarView builds everything synchronously. It reads the store's pinned rows and day sections once and caches them in m_store as a StoreLists. It filters rows with filterRows against the title and the content hits from m_chats.contentMatches(query), then hands visibleSections to the list. All of that is cheap for a few hundred chats. For thousands of rows, or a message search over megabytes of text, every keystroke pays for filtering, sectioning and laying out entries, and a catch-up that delivers changed rows pays again. The store already moves its own reads to a reading thread and works out the derived lists there. The drawer is the remaining place where the cost lands on the UI thread.

I want the drawer to own a SerialQueue of its own. A refresh will gather a BuildInput on the main thread. That input holds the query, now, the row list, the store's ready Lists if the day still matches, the message search, the entries currently shown with the list's change count, the line height, and optionally the ids that have row widgets. Qt's implicit sharing lets the lists travel without copying. The static build function does the filtering, computes the Lists when they are missing, lays out entries, compares them with those shown, and reports which widget ids are gone. Its result is a Built, which the main thread shows through showBuilt. Keeping build static and input-only means nothing on the worker touches the widget.

I'll keep a threshold instead of always going async, so short lists stay immediate and tests and ordinary use are unaffected. The thresholds are inlineRows (2000) and inlineSearchBytes (1 MiB). An async build for a short list would flash an out-of-date list for a frame.

Ordering is the subtle part. Every build gets a number from m_builds, and m_shownBuild records what was shown, so building() is simply m_shownBuild < m_builds. A build finishing after a newer one was shown is dropped. Rows can change while the query stays the same, for example after another program's commit. In that case an overtaken build is still worth showing, since it is fresher than what is on screen. A build for an earlier query must never appear once a new query was typed, which is what m_builtQuery and m_queryBuild track. To skip work no longer needed, a shared Posted with atomics newest and newestQuery lets a queued build notice that another query was posted and return nothing. m_rowsVersion marks lists built from rows since replaced, so they are shown but never cached in m_store. showBuilt also sends what it no longer needs back to the builder thread to be freed there, since dropping large lists is itself costly. The filtering inside the build can be split across a few threads with forEachPart for very large counts.

Some things change alongside. ChatStore exposes its Lists struct, listsOf and readyLists, and stops caching content hits itself, because the search now comes from the database object carried in the input. catchUp returns whether rows changed during an immediate read, recorded in m_rowsChangedMeanwhile, instead of the timer peeking at a flag. m_rowsChanged becomes m_widgetsStale, since it now only means the widgets need matching. The public filtered and visibleSections go away in favour of shownQuery and building.

Tests should pin down several behaviours. A list over the threshold is built off the main thread and shown later, with building() true until then. Typing a second query before the first build finishes never shows the first query's list. Same-query builds overtaken by row changes still show the newer rows. Lists below the thresholds appear synchronously.